The Python module and the format plugins each describe a .til header in their own way. The module keeps its own type, sub, size and palette-reference fields, while the plugins use a separate facts structure. The "needs a palette file" rule and the palette file name are worked out in more than one place. I want a single shared description of the header that both use, so the kind, size and palette-file answers cannot drift apart.

Today TilHeaderValues holds its own type, sub, imgX, imgY and paletteReference. CheckHeader fills these from the TilImage and reads the palette reference with ReadU32At. NumberedPaletteName repeats the type-3 sub-0 test by hand. The plugin header declares a near-identical TilHeaderFacts with ReadHeaderFacts and PaletteFileNameOf. I am moving TilHeaderFacts into the codec's til header next to PaletteFileName. I am also giving it HeaderFactsOf(image) and a PaletteFileName method. TilHeaderValues then just holds the facts plus fileSize. I could have kept the module's fields and converted them, but that leaves two definitions of the same rules. So in this file HeaderDict reads header.facts. The rows check in PictureDict compares with kTypeRows rather than a literal 3.

Edge cases: for a type without a decoder, CheckHeader must still zero sub after HeaderFactsOf, as it did before. The pixel cap now goes through facts.Pixels(). The dict keys "width" and "height" must keep their values from imgX and imgY. Tests should check that the header dict is unchanged for type 1, type 3 sub 0 (with its palette_name), type 3 sub 1, and an unsupported type (sub 0). The plugin code also needs a look so it uses the moved declarations.